On Linux, when the embedded Firebird engine is denied its lock folder, the folder it shares with every user of the machine and that only root and the firebird group may open, the program reports a misleading message that blames the database. Users then look for a problem in their file or their installation when the fault is a permission on a system folder. The program should use a lock folder the user owns whenever it can. When none can be used, it should name the refused folder and say how to get past it: join the firebird group, or set FIREBIRD_LOCK to a folder of their own.

DiagnosticaFalha walks the status vector in a fixed order: in-use messages, then isc_io_error through ErroDeArquivo, then bad format, wrong ODS and so on. A refused lock folder probably reaches it as isc_sys_request with errno EACCES or EPERM, and one of the texts is the folder path. Nothing today recognises that, so the user gets a message about the database. The fix has two parts. A helper in a new db/pasta_travas.h gives the engine a folder the user owns. PreparaPastaTravas runs inside Mestre's one-time initialiser, before fb_get_master_interface, so it takes effect before the engine first starts. The diagnostic then covers the case where even that could not be used.

For the diagnostic I write PastaDeTravasRecusada, which returns the message or an empty string. It insists on isc_sys_request together with EACCES or EPERM. It also requires that one of the failure's texts equal the lock folder actually in effect: FIREBIRD_LOCK when it is set and not empty, otherwise kPastaTravasFirebird. Trailing slashes are trimmed on both sides, keeping a lone "/". Matching the exact folder, and not any permission error, matters. A denied database file must still get the file-level message, and the check sits after isc_io_error so that path keeps its meaning. Its place before isc_bad_db_format keeps a lock failure from being read as "not a database". The text names the folder and gives both ways out: the firebird group, with the note that it needs a fresh session, or an export of FIREBIRD_LOCK to a folder under $HOME with mkdir -p.

Tests should pin a status vector with isc_sys_request, EACCES and the default lock path, with and without a trailing slash, which must give the new message. The same vector with a different path, or with another errno, must fall through. A case with FIREBIRD_LOCK set should check that the custom folder is the one matched. The sibling change to the local-server tests, which fail rather than skip under CI, is separate.